The code that turns a figure in VectorData into a FigureView is written twice. The renderer has a private View helper, and the test's BruteForce reference builds its own copy inline. The two can drift apart, and then the brute-force check stops testing what the renderer actually sees. Both should get their view of a figure the same way.

Right now the renderer's View(j) fills a FigureView with d_.objtype(j) and then adds one PartView per part, taking mergin, partX and partY for i from 1 through noden(j). It reserves capacity first and clamps a negative count to zero. BruteForce in the test does the same loop by hand, without the reserve. If someone changes how parts are mapped, say the field order or the indexing base, only one copy gets updated, and the reference renderer quietly compares against a different figure. I want a single free function, FigureOf(data, j), that both the renderer and the test call, and I'll drop the private View method.

A private member can't be reached from the test, so it has to become a free function. It should keep the reserve and the zero clamp from View. BruteForce's loop already runs nothing when the count isn't positive, so this isn't a behaviour change. I still need to check that the test file includes whatever header FigureOf ends up declared in. The existing BruteForce comparisons should keep passing unchanged. A figure with zero parts is worth a quick check.